Flushing a recording blocks the thread that takes the capture buffers while the data is synced to disk. A slow sync can outlast the capture ring, so audio is lost. Flushing should return at once, and sync failures should still reach the user and close the file.

Today Flush() calls sf_write_sync on the calling thread and checks sf_error and errno right after it. An fsync can take tens of milliseconds, which is longer than the capture ring lasts at 48000 Hz, so the caller stalls and buffers overrun. The header is already rewritten after every block, so the only slow part left is the disk sync itself. libsndfile gives me no way to sync in the background, so I open the descriptor myself with O_CLOEXEC and hand it to sf_open_fd with close-on-close. That lets me run ::fsync(fd) through std::async and keep the future in Handle. If sf_open_fd fails, I close the fd and remove the empty file.

Flush() returns true without waiting while a sync is still running. If the previous sync finished with an errno, Flush() reports it through Fail and returns false. Only after that does it start a new sync. Fail and Close must wait for any pending sync before sf_close, or the fd could be closed underneath the worker. Close also reports a late sync error if no error is already recorded. The header comment must say that Flush only starts the sync. Tests should check that Flush returns immediately while a sync is in flight. They should also check that a failed sync shows up on the next Flush or on Close as "<path>: <reason>".